When a second file is opened on the same video-file object, Draw_Frame with mirroring no longer works: the overlay bitmaps it draws through are left empty after the open, so the new file's mirrored frame is not produced. Drawing after reopening should rebuild them and show the new file's pictures correctly.

Right now Draw_Frame builds the three overlay DIBs (source, target, first frame) only when m_OL_Created is false. It sizes them to the picture box's scale size, or to the frame size when there is no picture. After that the flag stays true. Opening another file probably replaces those bitmaps with fresh, pixel-less ones and does not clear the flag. Draw_Frame then skips creation and works with a zero-width target, so mirrored output fails. The Decode_Result check and the dark-top / bright-bottom pixel test in the next-file test should catch exactly this.

Clearing the flag in the open path would work, but the bitmaps' real state is the better signal. If m_DIB_OL_target is missing or its Width() is 0, I reset m_OL_Created. Then creation goes through one sizing helper, Ensure_Overlay_Bitmaps(sw, shh), so the same width and height logic applies on first use and after a reopen. I also want the rotated draw covered, including that rotating leaves Player_Effective_Time unchanged.